The sources are not consistently formatted. Some one-line function bodies are split across several lines, while others run well past the line width. Long `BindProperty` registrations in control constructors pack the id, getter and setter onto one long line, and `using` declarations are not sorted. Formatting reviews and blame history end up cluttered with whitespace noise. I want the code reformatted to the project's formatter style so it comes out the same everywhere, with no change in behaviour. That way later diffs show only real edits.

Right now the test host control's constructor in this file binds each of its properties with a single `BindProperty` call: the value, resets, sited-before-setup, window, clock and design-at-setup entries. The `kClockMs` getter is split by hand in an ad hoc way. `HostTestPage::PageSize` puts two assignments on one line. None of this is wrong functionally. It just does not match what the formatter produces, and other files in the project have the same drift, for example the `ByRef` accessors, the `Variant::To` chain, the probe class table and the chart dispatch bindings. So I am running the formatter across the tree rather than hand-fixing one file.

For this file, the formatter's choice for `BindProperty` calls whose arguments include lambdas is to break after the open paren. The id and getter stay together and the setter follows when there is room. The long clock getter gets its own indented block, with `nullptr` on a separate line. `PageSize` becomes a braced body with one assignment per line. I am accepting the formatter's output as is instead of hand-tuning these shapes. The only goal is that re-running the formatter yields no changes, and hand edits would fight that.

The edge cases are few, since only whitespace and line breaks should move. I need to confirm no token order changes inside this file; elsewhere the formatter also re-sorts `using` declarations, which is harmless. No new tests are needed. The existing host and property-page tests should pass unchanged, and a clean formatter check over the tree is what confirms the job is done.